Ready greetings in the Captions gallery are opaque pictures: lettering painted on a small themed background. When one goes onto a card, the whole rectangle comes with it and covers the design underneath. Greetings should instead land as bare lettering, the way decorations do. The editor should drop their plain background when they are placed, with no pale halo left around the letters. A picture whose border is not one plain colour, such as a photo of a greeting, should keep its background.

Right now each caption job paints a themed background with PaintTheme, using a seed from SeedFromName, and draws the lettering with DrawLettering on top. It then saves that opaque 640×262 picture. The decoration jobs already handle this kind of case. They draw onto a transparent bitmap, then their local OnKey puts the drawing on the white key colour and crops it to the ink plus a margin. When a decoration is placed, the editor treats that key as transparent. I want the same thing for captions, so I'll move OnKey into a shared PutOnKey that takes the key as a parameter. Ink that comes out exactly equal to the key gets nudged one step below it (Key ^ 0x00010101), so only the background is keyed out. I'll draw on a cleared bitmap and drop PaintTheme, which means prng.h is no longer needed here.

The lettering style needs changes too. A glow or soft shadow blends toward white on the key, so those pixels come out near-white but not exact. They would survive keying as a pale halo. I'll set the glow alpha to 0, use a crisp 0.5 shadow blur, and darken the shadow from the outline colour. On the editor side, AddGalleryItem gets a KeyPlainBackground option. It keys out the corner colour only when every border pixel matches, so photos are left as they are. Tests should check three things: a keyed greeting's corners become transparent while the ink stays; undo restores the key in one step; and a photo with a non-uniform border stays opaque. The panel and command-line tests need updating to match.